The MQTT client has three rough edges. A broker port of 0 or above 65535 is passed on to the connection attempt, where port 0 would make the library look for a local socket named after the host. On connection, listeners hear "connected" and may publish (presence, state requests) before the client's own subscriptions are sent, so answers can arrive before anything is listening. And published and received payloads go into the debug log raw. Wanted: out-of-range ports are refused with a warning and reported as a failed attempt, subscriptions go out before listeners are told, and payloads are logged the same way as elsewhere in the application.

Today startAttempt goes straight to resolving the host. A literal address goes to openSocket, and a name goes through lookup. Nothing checks settings.port. The library takes port 0 as the path of a local socket named after the host, which is never what we mean. A port above 65535 cannot be valid either. I will check at the top of startAttempt for port == 0 or port > 65535 and log a warning naming the port, the accepted range and the host. Then I call fail(TransportInvalid) and deliver(), so the owner hears about the failure the same way it hears about any other failed attempt. I should not return silently. The config store probably limits mqtt/port to 1..65535 already, but the client should hold its own guard.

In the state handler, the Connected branch emits owner.connected() first and only then calls owner.onConnected(), which sends the subscriptions. A listener that publishes on connection can get an answer back before we have subscribed to its topic. The broker handles one client's packets in order, so putting onConnected() first is enough: the subscribe goes out ahead of any publish a listener makes. The alive check after the first call stays in place, because either call may destroy the object.

In publish and onReceived, the debug output uses QString::fromUtf8 on the raw bytes. I will use Logger::payload instead, matching the other places that log payloads. That needs Logger.h included.

A test should check three things. Port 0 and port 65536 each produce TransportInvalid with no socket opened. On connect, subscribe packets go out before anything a connected() slot publishes. Logged payloads go through Logger::payload.